The learning stage only learns from paths the user names by hand or from the archive. New users already have years of mail sorted by Thunderbird, Evolution, KMail, Claws Mail or a plain ~/Maildir, ~/Mail, ~/mbox or system mailbox, and none of it is used. The command line should be able to list the sorted folders it finds in the user's home, with the program, the path, whether each folder counts as clean or junk, and how many messages it holds. That list should also be available as JSON. Users should then be able to learn those folders in one step. Running it again must not count the same messages twice. A folder that cannot be read must be named while the rest is still learnt.

Today `learn` accepts `--clean` and `--junk` paths, `--archive`, `--stats`, `--forget` and `--corrections`. Nothing looks at the stores the user's other mail programs already keep. The help text in the CLI source is growing a `--detect [--json]` form and a `--detected` form. Those forms sit on top of a mail-store finder and a sorted-mail trainer in the learn library, which I probably still need to check. In this test file I have to pin the behaviour down through the CLI itself, the same way the existing LearnCli tests drive `test::RunCli`.

The detection depends entirely on the environment: HOME, XDG_DATA_HOME, XDG_CACHE_HOME and MAIL. I don't want the test to see the real home of whoever runs it. So I build a fake home with a `test::BuildMailHome` helper in a new support header, `MailHome.h`. The screenshot tool uses the same helper for its first-start offer picture. The helper returns the folders it expects detection to find, in order. I pass the variables through the environment argument of RunCli and put them together in a small `homeEnvironment` function, so both new tests share them.

The first test compares the `--json` output line by line with what the helper returns. Each line is parsed as JSON, and its program, absolute path, class and message count must match the expected entry. The number of lines must equal the number of expected entries exactly, so an extra folder or a missing one fails. That also fixes the sorted order. For the text form I check one concrete row, the KMail spam folder under local-mail, in the two-space-separated layout that printDetected writes. I also check for the closing note about the newest 5000 messages of each class. Then `--detected` runs twice. The first run reports 16 clean and 8 junk from 19 folders. The second reports 0 clean and 0 junk from the same 19 folders, with 24 seen before. That proves the learning is idempotent across runs. `--stats` must then show 16 clean and 8 junk learnt.

The second test covers an unreadable store. Permission bits won't do, because a root run would still read the file. Instead I empty `Maildir/.Spam/cur` and place a symlink to `/proc/self/mem` there, named like a seen maildir message. Reading from offset 0 of a process's own memory fails for any user. `--detect` must still exit 0 and print that folder as junk with "cannot be read:" in place of a count. `--detected` must exit 1 and name the folder on stderr. It must still learn the other 16 clean and 7 junk messages. One junk message disappears because that folder held a single message that is now gone.

The usage checks also gain two cases. `--detect` together with `--detected` must exit 2, and `--json` used without `--detect` (here with `--stats`) must exit 2 as well. That keeps the flag from being silently ignored.

The test file needs `<sstream>` for splitting the JSON lines and the new MailHome include. The counts 16, 8 and 19 come from whatever BuildMailHome builds. If that fixture changes, these numbers have to change with it, so I should confirm them against the helper rather than trust them blindly.